Smooth Skin computes its smoothing base over every pixel in each window, so eyes, brows, hair and lips next to the skin pull the skin's base toward their tone. Once the fine band is taken out, the skin darkens or shifts along those features. The effect is painted with a mask that already marks the skin. The base should be fitted over the marked skin only, so neighbouring features do not bleed into it. A window that contains no skin must still get a sensible fit. With no mask, the behaviour should stay as it is today.

Today GMGuidedFilter::fit takes only the image, radius and epsilon. It downscales the image by reductionForRadius and feeds it to kernel slot 0 twice, selector 0.0 and 1.0, to get the two first statistics. Each is blurred with blurWithinExtent at radius/reduction. Slot 1 then turns those means into the a and b coefficients. Every pixel weighs the same in every window, so the skin smoothing filter's base follows whatever dark features share a window with the skin. The skin filter's own comments should say this darkens the skin along eyes, brows and hair.

I plan to give fit an optional mask and a floor weight, `least`. Each pixel then counts as far as the mask marks it, and off the mask it counts for `least`. The floor matters because a window with no skin at all would otherwise have zero total weight and no usable fit. I clamp it to [1e-6, 1] so it can neither be zero nor exceed full weight. I prefer weighting the samples once, before the two statistics, over masking the output afterward. Masking the output would still let non-skin tone into the means. A new kernel in a fourth guided slot (slot 3) produces the weighted samples from the small image and the weights. The existing slot 0 passes then read those samples instead of the raw photo. GuidedSlots therefore becomes 4, and guidedSlots must list resource index 3. Derived filters' own slots shift up by one, which probably needs checking wherever GuidedSlots + n is used.

The mask is reduced with the same down transform as the photo, since a layer mask is plain pixels and is read where it lies. With no mask, the weights are a constant white image and offMask is 1.0. That keeps the unmasked path equivalent in intent to today's. It does depend on the slot 3 kernel and the mean computation treating weight 1 as a no-op, which I need to verify in the kernel source. The skin filter should pass its inputMaskImage with least 0.02, and the header default is also 0.02.

Tests should paint the effect with its smart brush over faces, once and twice. On the painted skin they should check that fine detail and the 1–4 pixel band lose energy, eye and lip edges keep theirs, and the mean colour moves by about a level at most. Any other existing tests that call fit without a mask should still pass.